The findAndModify call sequence is duplicated. FindOneAndUpdate has its own copy, and the pre-image helper FindOneAndUpdateBefore has another. The two copies run the same driver steps and map errors the same way, so they can drift apart. A single shared way to issue findAndModify and get the raw server reply back is wanted. Both callers should keep their current results.

Right now FindOneAndUpdate and FindOneAndUpdateBefore each make the same calls. They get the collection, create mongoc_find_and_modify_opts, set the update, call mongoc_collection_find_and_modify_with_opts into a Reply, destroy the opts and map a failure through MongoError. They differ only in how they read "value" afterwards. The first returns whether it is a document. The second copies it out as an optional pre-image. I want to pull the shared part out into a RunFindAndModify in the ops file. It fills a caller-owned Reply and returns Status. Each caller then keeps its own interpretation of the reply.

I could have the pre-image helper call FindOneAndUpdate, but that returns only a bool and throws the reply away. So the helper needs the reply itself. The header gets a declaration and a comment saying "value" is the document before the update, or null. The pre-image file also drops its mongo_error.h include. Tests should pin the existing behaviour. A match gives true, or the pre-image. No match gives false, or an empty optional. A driver error still propagates as the same error.